When a file operation outside the database engine fails because the network share dropped, the file handle went stale, or the disk gave an input/output error, the message should say the file cannot be reached. It should name the file and the system's reason and say to retry once the share or disk is back. Such a failure should also be classed as unreachable, so callers can tell it apart from a full disk or a refusal.

`fileSystemError` already turns a cause such as a full disk into a description with the action, the quoted path, the cause and advice, for example "Cannot write "/d/a.tdb": the disk is full (engine text). Make room...". The engine's statement code has its own `isUnreachableCause` list of errno values, which includes EIO, ESTALE and ENOTCONN but not ECONNABORTED. I am moving that list where `fileSystemError` can use it. A dropped share then counts as unreachable whether the engine or a maintenance step such as Compact hits it. I am adding ECONNABORTED, which an aborted connection gives. The statement code keeps its database-specific wording through `unreachableDatabase`. `fileSystemError` gets a shorter form with `EngineError::Unreachable`: "it cannot be reached: the network share or disk that holds it dropped (reason). Try again once the share or disk is back."

The test should run through ENOTCONN, ECONNABORTED, ESTALE and EIO with no engine text. It checks the number and the exact wording, with the system's reason filled in. I attach the reason to the number's expectation so a failure shows which cause broke. The expected reason strings are the usual Linux texts. That probably ties the test to that platform's wording.